A save that writes a file in place (for example, a file with a second hard link) tries to put the old content back when writing, truncating or syncing fails after space was reserved. Nothing tests this today. Making those calls fail on demand is not possible, so only the full-disk case is covered. I want tests that fail each of those steps with an I/O error and confirm three things: the save reports that the file could not be written, the reason carries the system's own text, and the file still holds its old content.

Today `WriteAllAt` calls `pwrite` directly. `WriteByRename` calls `fsync` directly. `WriteInPlace` calls `ftruncate` and `fsync` directly, both on the normal path and when it restores `old` after an error. The recovery branch in `WriteInPlace` only runs when one of those calls fails after `posix_fallocate` has succeeded. A real filesystem will not do that on request, so the branch has no test. The only way to reach it is a seam the test can replace.

I could use link-time wrapping or an interposed library, but that is build-specific and would also catch unrelated callers of `pwrite` or `fsync` in the test binary. A plain struct of three function pointers is simpler: write-at, truncate and sync, declared in the header and reached through a function that returns a static local seeded with `::pwrite`, `::ftruncate` and `::fsync`. The static local avoids questions about initialization order. I limit the seam to these data calls, because those are the failures the recovery has to survive. `open`, `close`, `fchmod` and `posix_fallocate` stay direct. The header needs `<sys/types.h>` for `ssize_t` and `off_t`. The table is not synchronized, so I document that it may only change while no save is running.

In `WriteInPlace` I read the table once after the reservation and use that reference for the truncate and the sync, both after the write and in the restore. The truncate on the reservation-failure branch also goes through the table, as do the loop in `WriteAllAt` and the `fsync` in `WriteByRename`. A failing replacement has to set `errno` itself, because callers take the error from `errno`.

The test fixture saves the table, installs the fakes, and puts the table back in its destructor. Only the n-th call of the chosen kind fails, so the restore that follows uses working calls. For writes, the first call writes half of the bytes, which exercises the short-write loop, and the second call fails with EIO. Truncate and sync fail on their first call. The file gets a second link so the save goes in place. The old content is 3000 bytes and the new is 5000, so restoring has to shrink the file back. Each case should expect `MSG_CANNOT_WRITE_FILE`, a detail equal to `strerror(EIO)`, and the old bytes intact.